The Undo and Redo menu items show the same generic name ("Undo Move") whatever the last edit was: drawing, pasting, cutting, restacking, changing colours or fonts, the properties dialog, the label header. Each should name its own edit so users can see what they are about to undo. Column width presets should also be undoable. Separately, storing CDDB texts is not an undo step, yet undoing back to the saved step afterwards makes the label look unmodified, so those texts can be lost without a save prompt. The label must stay modified in that case.

Every undoable edit site builds a `CEditRecorder`, and its `Finish` submits a `CUndoSnapshotCommand` with the before and after snapshots. Neither type carries a name, so the command processor probably shows a fixed label for every step. The existing undo-every-edit test even pins that down: after each redo it expects `UndoText()` to be "&Undo Move", whether the edit was a paste, a font change or a header edit. Undo and redo themselves work. The only thing wrong is the label.

The name has to come from the caller, because only the caller knows what the edit means. The recorder just sees snapshots. It could try to infer a name from the scope (OrderOnly, Selected, All), but that breaks at once: Draw, Add Image, Cut, Paste and Stacking all use OrderOnly. So I'll make the name a required argument of both recorder constructors, store it as `m_name`, and pass it on to `CUndoSnapshotCommand`. A required argument means the compiler finds every call site I have to touch: the gesture controller ("Draw"), `AddImage`, Cut and Paste in the edit commands, the colour, pen-width and font helpers, `ShowProperties` ("Properties"), the text edit dialog ("Text") and the label header. The constructor that takes an explicit list of affected primitives should go if nothing still calls it. That needs a look.

`OnSelectionCommand` handles two groups of commands with one recorder. Restacking gets "Stacking" with the OrderOnly scope. The moveable and selectable flag commands get "Moveable/Selectable" with the All scope. Those scopes match what the function already picks, so I'll choose scope and name together in one conditional expression. The column width presets currently change the segment without any recorder, so they aren't undoable at all. I'll wrap `SegmentSizing::ApplyColumnPreset` in a Selected-scope recorder named "Column Width". Dialogs that record several steps (each Apply in the properties and text dialogs) repeat the same name, and that is fine. Each step still shows what kind of change it was.

The modified flag is the second problem. Undoing back to the step that was saved clears `IsModified`, and that's correct when every change went through undo. Storing CDDB texts, and probably a drive read too, changes the label without making a step. So undoing a later-or-earlier step back to the saved point makes the label look saved even though the texts differ. I'll add `MarkChangedBeyondUndo` to the document. It has to make sure no undo position counts as the saved state any more. Clearing the saved-step marker is probably simplest, since the flag then stays set until the next save. `StoreCddbTexts` and the drive-read path will need to call it. I'd rather not make CDDB texts an undo step: that would put outside data into snapshots and is a bigger change than the bug needs.

Edge cases: an edit that changes nothing must still make no step, whatever its name. The name must also survive redo, because the command holds it rather than recomputing it. If the CDDB store happens while the document sits exactly at the saved step, the label must go modified at once and stay that way through any later undo or redo.

The test gets a step name for each case and checks `UndoText()` twice: right after the edit, and again after undo and redo. That proves the name lives with the command. A new tail on the forty-steps test starts from the saved, unmodified state. It applies a pen width, stores CDDB texts, undoes back to the saved step, and expects `IsModified()` to still be true.